The simulated boot loader always answers and keeps repeating its requests, so it cannot stand in for a loader that freezes mid-transfer. Tests need a way to make the simulated loader go silent part-way through until the processor is plugged in again. That would let them exercise how the updater copes with a hung device.

Today SimBootLoader reacts to every payload in Handle by switching on the first byte. Poll sends its announcement or repeats an unanswered request once kRepeatMs has passed since lastSentMs_. Nothing ever makes it stop, so a test cannot model a loader that freezes part-way through a transfer. I'll add a hung_ flag, set by a public Hang() call. While it is set, Handle returns Outcome::None before looking at the payload, and Poll returns before any timing or state check, so neither sends any report. Reset already models plugging the processor in again, so it clears hung_ along with lastSentMs_ and failedInRow_. That way a hang lasts only until the next reset.

Tests should pin down three things. First, a loader hung in the middle of a transfer answers no further chunk and stays quiet through Poll calls well past the repeat interval. Second, whatever installed() held beforehand is not changed while hung. Third, after Reset the announcement comes out of Poll again.